Making thumbnails of large colour JPEGs costs more than it should. Today a JPEG is decoded to full RGB and then resized, even though most photos store colour at half resolution and could be resized straight from what the decoder already holds. We want opening an image for a resize to take that shorter road whenever it applies, with EXIF orientation still honoured. The result must stay visually indistinguishable from the exact resize. Files where the shortcut does not fit, such as greyscale JPEGs, other formats, enlargements and strongly reduced decodes, must still come back correctly.

At present, a resize starts with `open_image_oriented`, which decodes to a full interleaved picture and applies any EXIF rotation. After that, `resize_exact` runs on it. There is already a reduced-decode path: `reduced_decode_factor` picks a factor on the oriented sides and falls back to 1 when the sides do not divide. For a 4:2:0 colour JPEG, though, the full-size decode also upsamples chroma and converts to RGB. All of that work is discarded when the picture then shrinks. The resize side now has `resize_upsampled_into`, which resizes a half-size plane as if it had first been triangle-upsampled to full size. The grey horizontal pass also has its own convolution path. Those pieces let luma and both chroma planes be resized directly to the target, with colour conversion done only on the small result.

I want a single entry point, `open_for_resize`, that takes the file, the `OrientMode`, the target size, reusable `ResizeBuffers`, and two output pictures. It reports whether it went through planes. When it does, the answer is in `resized`. When it does not, `decoded` holds whatever was decoded and the caller resizes as before. I prefer this to having callers check the JPEG themselves. The conditions are tangled: subsampling, orientation, and whether a reduced decode already wins. Those decisions belong next to the decoder.

The fallbacks need to be exact. First, if the target is small enough that a reduced decode applies, that decode is cheaper still. So a 240×160 JPEG asked for 60×40 should come back as a 120×80 decoded picture rather than through planes. Second, an enlargement on either side, such as 300×100 from 240×160, gains nothing from planes and returns the full decode. Third, a greyscale JPEG or any non-JPEG, such as PNG, is not 4:2:0 colour and returns the full decode. Orientation is the delicate case. With orientation 6 under `ApplyExif`, the target 70×100 refers to the oriented sides, so the planes are resized to the stored 100×70 and the result is rotated afterwards. Under `AsStored`, the same file resized to 100×70 must ignore the tag entirely.

The tests should compare against the honest reference: `open_image_oriented` followed by `resize_exact` with Lanczos3. Planes cannot match it bit for bit. The reference upsamples chroma and converts colour before resizing, while the planes path resizes first and converts afterwards, so the rounding happens in a different order. I will bound the difference instead: no channel may be off by more than 3, and PSNR must be at least 45 dB. The source is smooth colour sine waves saved at quality 95. That keeps the error measuring the resize rather than ringing at JPEG block edges, where clamping between passes would dominate.

The cases I want pinned are these. Plain 4:2:0 to 100×70, and to 117×79 as a size that does not divide evenly. The rotated file under both modes, checking that the returned sides are the oriented ones. Then each of the four fallbacks, checking that they report false and return the expected decoded sides. One `ResizeBuffers` should be shared across all cases, so reuse between calls of different shapes gets exercised too.

Elsewhere, the grey and upsampled-plane resizers need their own equality tests. A single channel should equal one channel of RGB, and an upsampled plane should match upsampling followed by resizing, within 1. Without those, drift in either would only show up blurred through the colour tolerance here. The test file also needs the codecs and resize headers for `save_jpeg`, `encode_jpeg`, and `ResizeFilter`, plus `<cmath>` for the waves and the logarithm.